The TS header struct loses the reserved bits of the adaptation field. These are the 6-bit reserved part of each clock reference, the 5 reserved bits after the extension flags, the 2 reserved bits before piecewise_rate, and the marker bits of DTS_next_AU. A user inspecting a packet cannot see these bits. They also cannot check whether the bits are set as the standard requires. The decoded header should keep every bit of the adaptation field, including these.

The parser currently reads each clock reference straight from six raw bytes with shifts. It keeps the 33-bit base and the 9-bit extension and drops the 6 bits between them. The same thing happens in the adaptation field extension: the reserved bits and the DTS_next_AU markers are skipped and never stored. The parser is moving to a bit reader that records field positions. With that reader, every read has to land in a struct member, so the header needs a member for each bit run. The alternative is to skip bits silently, but that would leave gaps in the position map.

I'm adding a reserved member next to both clock references. I'm also adding adaptation_field_extension_reserved (5 bits), piecewise_rate_reserved (2 bits) and DTS_next_AU_marker_bits, which packs the three markers together. Each defaults to 0, like the other members. If a part doesn't fit in the packet, its fields keep their previous values. A test should pin down a known PCR with non-zero reserved bits. A second test should cover a seamless splice whose markers are set.